The link manager sizes its per-box tables with a literal 16 and spells out sixteen -1 values by hand for the emergency state. The box count should come from the project's single shared definition, so every per-box table stays in step if the count ever changes.

Right now m_links, m_openIds, m_nodes and m_emergency are all declared with a bare 16. m_emergency is initialised with a brace list of sixteen -1 entries, where -1 means no emergency. kBoxCount already exists, but in a header that also holds the vendor and product ids. Other code, such as the simulator and the main view, is moving to a shared limits header, so this file should include that header and size its arrays from kBoxCount too.

The brace list is the tricky part. If the count grew, the extra elements would be zero-initialised. Zero probably reads as a real value, not "none". So I am dropping the list, keeping a "-1: none" comment, and filling the array with -1 in the constructor, the same way SimulatedBoxes now calls m_emergency.fill(-1). The constructor still needs a look, because this member now has no initialiser. If the fill is missing, the entries are indeterminate. A test should check that a freshly built instance reports no emergency for any box, including the last index, kBoxCount - 1.